Saving an account writes two files, the account file and its settings file, and a few failure cases are not handled well. If either file is a link to a FIFO or a device, a save should refuse before anything is written. It should not replace what the link points to or leave the other file changed. A brand-new account whose settings file cannot be written must not leave a lone account file behind. When the settings file cannot be replaced and the account file cannot be restored either, the error must say so, so the user knows the account file now holds new content.

The writer already stages both files and commits them in order: the account file first, then the settings file. The existing test for a settings file that cannot be replaced shows that the account file goes back to its old content and no temporary files are left. That rollback assumes two things: that there was an old account file to put back, and that putting it back works. Nothing yet covers a first save, where there is nothing to restore. Nothing covers the restore itself failing. Then the caller gets an ordinary FileError that looks like a save that wrote nothing, while the account file on disk has in fact changed.

For a first save, undoing the account step means the account file should not exist afterwards. A directory at the settings path is an easy way to make the settings write fail, and the test should check that no account file and no temporary files are left. For the failed restore, I want an error of its own, SettingsNotReplacedError. It carries the account file's path text, the settings file's path text and a non-empty reason, so the layers above can tell the user exactly which file is new and which is old. The write fault hook lets me fail renames from the second one on. The test should pin down that exactly three renames are tried: the account file, the settings file, and the account file back. It should also check that the account file reads "new account" and the settings file still reads "old settings".

For links to FIFOs and devices, I could let the atomic write fail on whichever file it reaches. But if the bad link is on the settings file, the account file has already been committed by then, and I am back in the rollback path. It is cleaner to check both paths with the atomic-file layer's replaceability check before staging anything. That layer is being taught to refuse non-regular targets through links, to keep accepting missing files and broken links, and to recheck at commit. A writer-level refusal then happens before the first byte is written.

The test loops over both extensions and over a FIFO and a character device placed in a separate temporary directory. Each time it checks that the link is still a link, the target has not become a regular file, and the other file's content is unchanged. It restores a normal pair between rounds. The character device comes from a support helper in a new test header, which probably also provides the temporary-file check used beside the target. How that helper makes a device without privileges still needs a look.

Beyond the writer itself, the CLI and GUI tests change alongside: the file-name rules now allow a trailing dot or blank and give separate messages for control characters and device names. Whatever reports save errors to the user probably needs to handle the new error type and show both file paths.